Two test files each keep their own copy of pixelsApart, the count of pixels that differ by more than shading's rounding. In the page tests, the steps that run the recorder for a 640x360 still at a given second and read the PNG back are also written out twice, in the still-matching test and in the camera test. The copies can drift apart, and a change to the tolerance or to the recorder's flags has to be made in several places. There should be one shared pixel comparison for all tests, and one way for the page tests to get the recorder's picture at a given second.

Today the page tests define pixelsApart locally. It walks both RGB buffers three bytes at a time and counts pixels where any channel differs by more than 8. The stills test file has an identical copy in its anonymous namespace. I'll move it into the shared test helpers, declared next to readPNG and defined beside readPPM, and delete both local copies. Keeping either copy next to the shared declaration would make calls ambiguous, so both have to go. The comment about shading's rounding moves with the declaration.

In the page tests, MatchTheRecordersTileForTile and ShowsTheCameraOrSaysWhyNot each build a WorkDir, call runProgram with MOSAIC_RECORD, --data, --size 640x360, --still and the second, then read still.png. I'll pull that into one file-local helper that takes the second and returns the Image. The catch is that gtest's ASSERT macros only work in functions returning void, so inside the helper the exit-status check has to be EXPECT_EQ with run.err attached. EXPECT_EQ does not stop the test, so each caller needs its own fatal check. readPNG's header says it returns an empty image when there is no picture, so both callers will ASSERT that the returned width equals the page's width, with a message saying the recorder gave no still. That catches a failed run and also a still of the wrong size. The WorkDir going out of scope when the helper returns is fine, because the pixels are already in memory.

Nothing should change in behaviour. The same comparison, tolerance and recorder invocation remain, so the existing tests are what pin it down. They should pass as before. If the recorder fails, the run should still fail at once, naming the stderr and the missing still, instead of going on to compare against an empty image. Any other callers of pixelsApart should probably be checked to make sure they pick up the shared declaration.